The registrar's doc comment says a computed property with its own key "uses the address of an ObservationKey member as its key". That is vague, and it hints at taking `&member` when the key is obtained another way. Readers need a concrete, correct example of how such a property reports its reads and writes.

The header comment explains that observed fields report reads through access() and writes through withMutation(), usually via Observed<T>. Computed properties with their own key get only one phrase: use "the address of an ObservationKey member". That wording invites someone to write &repeatModeKey_ and pass it to access(). The way the key is meant to be obtained is through the member's key() accessor. So a reader copying the prose probably gets it wrong, or at least has to go read ObservationKey to find out.

I'd rather show a short getter and setter pair than reword the sentence. An example that calls registrar_.access(repeatModeKey_.key()) in the getter and wraps the store in registrar_.withMutation(repeatModeKey_.key(), ...) makes both halves plain. It also shows that the underlying state lives elsewhere, here in player_. This is comment-only, so there is no behavior to test. I should still check that key() is the accessor ObservationKey actually exposes, so the example stays accurate.